The main window gives a newcomer no guidance. An empty school opens onto a bare grid with no hint of where to start, and there is no way to try the program on a sample school without touching your own file. When the exam rows no longer match the levels and timetable, nothing says so.

The window should show the first steps on an empty school and offer a demo school that sits beside the real file and never over it, with an easy way back. It should warn above the grid when the exam rows are stale. The commands should be reachable from the keyboard, and closing the window should store pending edits.

Today the main window's grid area holds only the duty-change toolbar, the assignments grid and the exam-day panel. The header declares nothing that can report the school's state. On first run the user sees an empty grid and has to guess which window to open first. When the timetable changes after the exam rows were built, the grid silently shows outdated rows.

I want three rich-text notice labels above the grid: a demo notice, an exam-rows notice and the first steps. Their links are handled by one followLink. Links to windows map onto the existing command handlers. "demo" and "school" are not something the window can act on itself, because switching database files belongs to startup, so I emit demoRequested and schoolRequested and let the owner reopen the program on the other file. setDemo takes the school's own path so the demo notice can offer the way back. showSchoolState decides which notices are visible, and examRowsMatchTimetable is public so reports and tests can check it. I also add storePendingEdits for closing, fitGridColumns, and a ColumnWidths member, since the grid's column widths need adjusting.

Edge cases: a demo school that is not empty must not show the first steps, and the first steps must not appear together with the exam-rows notice. The notices need tab focus in a sensible reading order after the commands. Tests should check that every first-step link is present with settings before reports, that the demo and school links fire their signals, that the demo file sits beside the school without changing it, and that the exam-rows notice survives a restart until the rows are rebuilt.